The client data set has no property container of its own yet, so a view whose fields come from the field-definitions collection loses its view settings across a close and re-open. Nothing collects them before closing or puts them back after opening. The data set should have exactly one such container. It should be created when first needed and owned by and bound to the data set, and it should be freed before the data set itself. A container that is read back from a streamed data set must be reused, not duplicated. Views that do not use the collection should be left untouched.

Right now TJClientDataSet owns only a tree controller, and its header comment says the property container joins later and that its steps do nothing until then. TJMAMSQLClientDataSet has CloseCursor, CreateFields and InternalInitFieldDefs, but nothing saves or restores view props. The streaming registry in the field-model start-up knows five field classes and no container, so a stream that names a container could not rebuild it.

I'll add PropsContainer() to TJClientDataSet and keep it as a raw pointer, not a unique_ptr. The container is a component owned by the data set, so its lifetime has to fit the ownership and notification machinery. If I used unique_ptr alongside owner-based freeing, it would be deleted twice. On first call, PropsContainer() looks through Components() for an existing container, which covers one that was streamed in with the data set. Only if none is found does it create one with the data set as owner. Either way it binds the container to the data set. In Notification, an opRemove for that component clears the pointer, so a container freed elsewhere leaves no dangling reference. The destructor deletes it explicitly before the base teardown, which makes it the first thing freed. Deleting it fires opRemove, which resets the pointer, so the owner's later pass finds nothing left.

In TJMAMSQLClientDataSet, SaveViewProps collects and RestoreViewProps applies, and both act only when fieldsFromCollection_ is set. Without that guard, every plain view would get a container on its first open. TDataSetPropsContainer goes into FieldModelClasses so TextToComponent can build it by name. TStoredComponent needs SetKeptText for a descendant that builds its own kept text, and that descendant is probably the container.

The tests should pin down four things. A plain open and close leaves no container among the view's components. Repeated PropsContainer calls return the same object, with the data set as Owner and DataSet and an empty Name. A free-notification watcher sees the container removed before the data set. After a ComponentToText/TextToComponent round trip there is exactly one container, it carries the IndexInfo that was saved, and it is bound to the new data set.